The public text functions (drawing text, clearing the console, setting the print cursor, printing numbers and text, reading a typed line) are implemented inside the internal text namespace with C++ library types, such as a std::string result from ReadLine and a double for PrintFloat. They should match the flat public zarvo interface that programs include, the way the core, files and input functions are moving. That means plain char pointers in and out and a float for PrintFloat. ReadLine should still echo typed input, but hand back text the caller can use directly.

Today every function in this file lives in zarvo::text. DrawTextAt and DrawCentredText render through the TextState. PrintInteger, PrintFloat and PrintText all funnel into PrintAtCursor. ReadLine echoes keystrokes at the cursor until Return or Escape, or until the window closes, and returns a std::string. If there is no core or text state, it returns an empty string. None of this matches a public header in the zarvo namespace that takes and returns C types, so programs written against that header have nothing in this file that matches it.

I'll include the public text header and put the user-facing functions in zarvo, with a using-directive for text so they keep calling State, Services, TrackInkColours, MeasureTextWidth and PrintAtCursor unqualified. PrintAtCursor stays internal in zarvo::text. I'll reopen the namespaces around each group rather than moving code about. The line-reading loop becomes an internal helper, TypedLine, in an anonymous namespace. The public ReadLine hands its result to a function-local static holder, the same returned-text object the date, time, command-line, clipboard and registry functions now use. That holder probably keeps a copy and returns a pointer into it. A static buffer avoids asking callers to free anything, and it matches how the sibling modules return text. The cost is that the pointer is probably only good until the next ReadLine call. When there is no core or state, TypedLine returns an empty string, so ReadLine should give "" rather than a null pointer. PrintFloat's parameter narrows to float to match the header. FormatFloat still receives the value, whatever it accepts, and I should check it formats a float as it did a double.

Any internal caller that used zarvo::text::ReadLine as a std::string, or passed doubles to PrintFloat, needs a look. Tests should pin down a few things. ReadLine with no display should return a non-null empty string, and its result should stay readable until the next call. The printing functions should resolve as zarvo:: symbols. PrintFloat's output for a few float values is worth checking too.